The ZKS fuzzer opens and closes a Drawing window for every input, and each time the page's large raster is freed and built again. By the harness's own measure that took about a third of the time. The harness should be able to keep one page's storage across inputs. Normal closing must still give the memory back.

Right now PageRaster::Free clears bits_ and calls shrink_to_fit, so the memory really goes back to the allocator. The next Allocate then has to get kPageDotsY * kPageBytesPerRow bytes again. ResetDrawingStateForTests also does DrawDoc = DrawingDocument{}, which destroys the page vector outright. So keeping capacity inside Free alone would not be enough: the test reset would still throw the storage away. I don't want to drop shrink_to_fit for everyone, because a closed window in real use should release its page. I'll add a process-wide switch, off by default, that the fuzzer turns on once at startup. I'll also add a document reset that moves the page out, rebuilds DrawDoc, and puts the freed page back only when keeping is on.

Allocated() checks bits_.empty(), so a page that is cleared but keeps its capacity still reads as unallocated. Allocate's assign zeroes the whole page, so reused storage starts all white. Tests should pin down three things:
- With keeping on, Free followed by Allocated() gives false.
- A later Allocate gives an all-white page of full size.
- After the reset the document looks fresh, and with keeping off nothing changes.